The hit-test checks for the field's up arrow live in a value-parameterised suite, with a separate case struct, fixture class and instantiation, all to cover six points. That is a lot of scaffolding for a tiny table, and failures show up under generated parameter names that are hard to read. I'd like a single plain test that keeps the same six points and reports the failing coordinates directly.

Right now IsOverArrowTest is a TestWithParam over an OverCase struct of x, y and an expected over flag. INSTANTIATE_TEST_SUITE_P under the Edges prefix feeds it six points against a 15 x 8 arrow: (0,0) and (14,8) are inside, including the bottom edge row y = 8 that the comment calls out, while (15,4), (-1,4), (7,-1) and (7,9) are outside. Each case becomes its own test with only an index in its name, so a failure doesn't say which coordinate broke without going back to the Values list. The struct and fixture exist only to hold this one table.

I'll turn it into an ordinary TEST named IsOverArrow.CountsTheBottomEdgeRow. The cases go in a local array of std::tuple<int, int, bool>, which means including <tuple>, and a structured-binding loop runs over them. Streaming x and y into each EXPECT_EQ makes a failure name the coordinate. The trade-off is that the six points now share one test result, but all of them still run under EXPECT, so nothing is skipped after the first failure. The point set has to stay exactly the same, keeping both sides of the width and height bounds and the inclusive bottom row.